Two places turn record times (seconds since 1970) into UTC calendar dates, and each carries its own copy of the arithmetic. One copy is private to its source file, and the other sits inline in IsoUtcTime. They should share a single, reachable conversion so the two cannot drift apart.

Right now the monitor's source file keeps Civil and CivilFromSeconds inside an anonymous namespace. IsoUtcTime repeats the same proleptic Gregorian days-to-date math on its own and formats every field as long long. I'll move the Civil struct and the CivilFromSeconds declaration into this layout header. They go under rlv::monitor and not rlv::monitor::layout, because they are a conversion and not record offsets. That means splitting the nested namespace declaration so layout becomes an inner block, and adding cstdint for int64_t. In the source file the struct goes away and the function moves out of the anonymous namespace so it gets external linkage. IsoUtcTime then calls monitor::CivilFromSeconds and prints the int fields with %02d.

Negative seconds are the edge case to keep. The remainder is pulled back into 0..86399 by decrementing the day. A test should compare the ISO output for the epoch, for a negative time, and for a leap day. Those results should be the same as before.